The Comminute and Merge dialogs do more than show widgets. They plan the split, refuse bad input, ask before replacing files, load the global job, start the worker and follow its posted progress and done messages. None of those rules can be exercised without a live Qt dialog and real worker threads. Both dialogs also repeat the same wiring of worker, messages and texts. I want the run rules to sit in core code that can be tested without the GUI, with the dialogs left as thin views. The visible behaviour should stay the same as today.

Today CComminuteDlg builds a RunTraits in an anonymous namespace. It points at ComminuteJob.runState, ComminuteWorkerBusy, StartComminuteWorker, the WM_COMMINUTE_PROGRESS and WM_COMMINUTE_DONE message ids, kComminuteOutcomeIds, IDS_CONFIRM_CANCEL_COMMINUTE and a failure-text lambda. OnOK does the whole run itself. It refuses while a worker is busy and calls PlanSplit on the source path, SizeEntry() and the folder. SizeEntry() parses the size field and accepts only 0 to INT_MAX, falling back to 0. On a refusal OnOK shows the box and focuses the matching field. It asks before replacing an existing set and writes the chip count into the count field. It then sets up the bar, disables the inputs, calls LoadComminuteJob and calls StartRun. CMergeDlg does the same with its own traits, and its OnHeaderPathChanged reads the header count and the source name by itself. CWorkerDlg receives the worker's posts through a WorkerReceiver and keeps a run-start hook.

The cause is that decisions and widget handling are tangled together. Testing the refusal order, the replace confirmation or the cancel question means driving Qt and globals. The shape these dialogs already share suggests the way out. The rules go into a core::RunSession, with core::ComminuteSession and core::MergeSession under it. The dialog exposes itself to the session as a core::RunPort. CWorkerDlg implements the port once, and each dialog only maps a core::Field to its widget.

I could have kept RunTraits as it is and passed it into a session. That would still hand window-message ids and global function pointers to core code. I am instead shrinking RunTraits to what is truly per-widget: the language dialog and the name under which the "..." buttons remember their folders. Worker polling becomes a QTimer set to core::RunSession::kTickMs that calls m_session->OnTick(). That replaces the message receiver, though the worker's wake-ups are still handed over to the GUI thread. The destructor calls m_session->OnEnd() when a session exists, so a running worker cannot wake a half-destroyed dialog. That covers what CloseChannel() did before.

In this file, OnOK passes the raw size text as a std::string to m_session->OnPress together with the two paths. The INT_MAX clamp and the 0 fallback of SizeEntry must therefore live in the session's parsing, and I have to check it rejects the same entries. FieldControl maps Source, Size and Dest to their edits. Count and Name fall back to m_editCount, since Comminute has no name field and the session writes the chip count through that field. OnInitDialog builds the session before InitRunDialog. That order matters because InitRunDialog now sets the status texts on the session. The dialog also keeps the QSpacerItem that LayOutRunDialog returns as m_statusRoom, so the status line can use that room. The includes for ChipSet, Plan, RunMessages, RunStatus, StringTable, Workers and climits go; RunDialogText comes in for the unit box's accessible name.

Elsewhere, CMergeDlg gets the same treatment, with OnHeaderChanged moving into MergeSession. The CWorkerDlg header loses the job fields, and SetRunStartHook disappears, so whatever used it probably needs another seam. That most likely means a fake RunPort. CWorkerDlg also gains accessible names for the "..." buttons 1001 and 1007.

Tests should drive ComminuteSession through a fake RunPort. They should pin that each refusal focuses the right field and that declining the replace question starts nothing. They should check that a size outside 0 to INT_MAX is treated like 0, that the count is written before the run begins, that pressing during a run is refused, and that ticks advance the bar up to the total blocks. They should also check that OnEnd leaves no further calls into the port.